Two problems with running the engine as a server. First, a tiny input file whose header declares an enormous picture can take down the whole server instead of just failing that one job. Such a job should fail with a clear error message saying the size exceeds the limit, and the server should keep answering afterwards. Second, a remote host can only be reached over an unencrypted connection. The server should be able to serve TLS when given `--tls-cert` and `--tls-key`. The client should trust that host through its `CACertFile` setting. A client that tries plain TCP against a TLS host should get a normal engine error.

Today, job errors already come back to the caller as text. `JobErrorsArriveAsText` checks this for an empty or incomplete input, with `ErrorText()` containing "incomplete". Remote hosts already demand a token, which `RemoteHostNeedsTheToken` covers. Nothing stops a decoder from trusting the width and height in a PNG header. A file of a few dozen bytes can therefore ask for a gigantic buffer. The allocation then fails or gets the process killed, and the server goes down instead of the job failing.

The fix I want is to compare the declared pixel count against a limit before any allocation. When it is too large, the job fails with an error that says it "exceeds the limit". I prefer this to catching `bad_alloc`, because on systems that overcommit memory the allocation may succeed and the process can die later with nothing left to catch. For the test, I build a minimal PNG: the signature, an IHDR declaring a width and height far beyond any real image, 8-bit RGB, and then IEND. I compute the IHDR checksum with `CalcCRC` so the file is well-formed. That way the rejection must come from the size check and not from a checksum error. After the job I call `engine.Ping()` to show the server survived.

For TLS, the listening server gains `--tls-cert` and `--tls-key`, and `TZWEngine` gains `CACertFile` so it can check the server's certificate. The engine and server code, and probably the build's TLS library linkage, need a look and a change as well.

The test generates a throwaway self-signed certificate with openssl. The certificate must carry subject alternative names for both localhost and 127.0.0.1, because the client connects by the name "localhost" while the server listens on 127.0.0.1 with port 0. Where openssl is unavailable, the test should skip rather than fail. With TLS, the token and the CA file set, `Ping()` should succeed. A plain client with the right token should have `Connect()` throw `EZWEngineError`, not hang or crash. That pins down that the TLS host does not answer plain TCP.